The shared input-events code depends on freeglut. It includes GL/freeglut.h, translates freeglut's character and special-key callbacks itself, and compares mouse button states against GLUT_DOWN. That ties code meant for every platform's window to one window library. A Win32 window procedure should be able to report window messages and mouse events through the same entry points without any freeglut types leaking in.

Right now this file holds onAsciiKey and onSpecialKey. They call glutGetModifiers, check GLUT_ACTIVE_CTRL and GLUT_ACTIVE_SHIFT, and run freeglut's key numbers through asciiKeyCode and specialKeyCode before calling deliverKey. onMouseButton also takes freeglut's raw `state` and tests it against GLUT_DOWN. Those are the only reasons the file includes freeglut and key_translation.h. A Win32 window reduces its own key messages to runtime codes, so the freeglut key handling belongs next to the freeglut callbacks in the window file, not in shared code. I'm moving the two key functions there under file-local names, asciiKey and specialKey. They go alongside a small deliverKey that dispatches to keyPressed and keyReleased. Their declarations come out of the header, and the header comment is rewritten to describe both platforms.

For the mouse, I'd rather change onMouseButton's signature to a plain `bool down` than hand Win32 a fake GLUT constant. The freeglut mouseButton callback then passes `state == GLUT_DOWN`, so the existing menu-strip check and the 0..30 button bounds keep behaving as they do now. onWindowMessage stays as it is. The file still includes key_events.h, and I should check whether it still needs it. A test should pin down that keys, including Ctrl combinations, and mouse button up/down still reach the runtime in the freeglut build. The new Wine end-to-end test covers the Windows side.